The judgment chain keeps its own copies of things the rest of the app already knows. It has its own message type that duplicates the session's message, and its own n = 1 chart-kind rule. These copies can drift apart from the settings form, the charts and the reports. The chain should use the one shared definition of each, so all the views agree.

Today JudgeSheet copies every SessionMessage from the show and runChain outcomes into a ChainMessage. The copy keeps the text and folds the kind into a warning boolean. ShownChartKind lives here too, yet the settings form also wants the n = 1 → X-Rs rule. The report side keeps its own DispersionName while the chart page switches on the kind by hand. Now that ShownChartKind and SpreadSideName sit in the model's common header as constexpr, I drop the local ShownChartKind definition and its declaration. SheetJudgment::messages becomes a vector of SessionMessage, so JudgeSheet can append the outcome messages directly and no longer converts each one.

Because the header now carries SessionMessage, it has to include the session header. The text report then derives the warning flag from the message kind itself. The tests' expected messages switch to SessionMessage built from Kind and text. That relies on SessionMessage having equality comparison, which probably still needs a check. The tests should pin down that the order and the Guide/Warning kinds survive across both outcomes.